The HTTP client is about to reuse connections between requests, trust a test certificate, and cope with gzip-encoded answers. The test HTTP server cannot check any of this yet. A test cannot tell whether two requests went over the same connection. It cannot hand the TLS server's self-signed certificate to a client so that the client trusts it. It has no easy way to build a gzip body. Today, stopping the server can also stall while a client holds a kept-alive connection open. The server should support these tests and still stop promptly.

Today the test server records the method, path, query, headers and body of each request, but nothing about the connection a request came in on. The client now keeps its connections in a curl share (CURL_LOCK_DATA_CONNECT), so the files of one run should travel over one connection, and a test has to be able to prove that. cpp-httplib already exposes `req.remote_port`. I'll copy it into a new `remotePort` field on `HttpRequestRecord` when I record the request in `Impl::handle`. Requests that share a connection then show the same client port. That is cheap, and it needs no counting of accepts inside httplib.

For that check to mean anything, the server must not close a connection after a few requests on its own. httplib has a default cap on keep-alive requests per connection, and I don't want to depend on what it is. I'll set `set_keep_alive_max_count(10000)`, which behaves like a real server that lets a client go on as long as it likes. The one-second keep-alive timeout stays as it is.

Stopping is the bigger problem. `m.server->stop()` shuts the listening socket, but a worker thread that sits on an idle kept-alive connection keeps waiting until its keep-alive time runs out. With a client that deliberately keeps connections, every `stop()` would hang for that long. httplib gives me no handle on the accepted sockets. So after `stop()` and before `join()`, I'll walk `/proc/self/fd` and pick the sockets whose local address is IPv4 with our port and that have a peer. The listening socket has no peer and fails `getpeername`, so it is skipped. I'll `shutdown(SHUT_RDWR)` each of these but not close it, so httplib still owns the descriptors and closes them itself. This is Linux-only, which is acceptable for a test helper. It does not touch the client's sockets in the same process that connect to our port: their local port is ephemeral, not ours, so they don't match. Only the server-side ends do. A directory that can't be listed just means nothing is shut down, because the `error_code` swallows the error.

For TLS I'll keep the self-signed certificate as PEM and write it through a memory BIO with `PEM_write_bio_X509`. The value must be copied out before `BIO_free`. It is stored in `Impl::certificatePem`, and `certificatePem()` returns it, or "" when the server has no TLS. That pairs with the client's `TrustedCertificate` hook, so tests can go over https without turning verification off.

`gzipped()` uses zlib `deflateInit2` with window bits 15+16 to get the gzip wrapper that matches Content-Encoding: gzip. The output is sized from `deflateBound` plus some slack, because the gzip header and trailer are larger than zlib's and I want the single `Z_FINISH` call to fit. Anything other than `Z_STREAM_END` throws, after `deflateEnd` and after trimming the output to `total_out`. The new includes are zlib, the OpenSSL PEM header, and the socket and inet headers.

Tests should pin these down. Consecutive downloads from one client report one `remotePort`. A TLS server trusted through its PEM serves files with verification left on. A gzipped answer arrives decoded. Stopping a server while the client still holds a connection returns well before the keep-alive timeout would expire.